The rule for picking the worker thread count is built into the impedance group-planning code: the reference path forces one thread, then an explicit setting, then TREMA_THREADS, then hardware concurrency. Other parallel stages need the same choice and should get it from one place, so every stage resolves the count identically.

Right now ThreadLimit works out its base thread count inline. It returns 1 when model.execution.referencePath is set. Otherwise it uses model.execution.threads, falls back to the TREMA_THREADS environment variable when that is not positive, and then to std::thread::hardware_concurrency(). After that it caps the count against the memory budget for per-thread working storage. Other parallel stages would have to copy this logic, and the copies could drift apart. I plan to move the rule into a shared AvailableThreads(threads, referencePath) helper in numerics/parallel_for.h and have ThreadLimit call it. The memory-budget capping stays local because it is specific to this code.

The helper must keep every current behaviour. The reference path gives exactly one thread. Zero or negative settings fall through to the environment variable. A hardware_concurrency() result of 0 is a remaining edge case; I should check that the later clamping still keeps the count at one or more. Once the call sites no longer use them, the <cstdlib> and <thread> includes here can probably go. Tests should fix the fallback order, confirm that the reference path always gives one thread, and confirm that ThreadLimit's results do not change.